The batch coordinate conversion (the gk command) cuts any input line longer than 1 MiB down to its first 1 MiB and then converts what is left as if it were a real line. A truncated line can still parse into plausible coordinates, so the output can contain wrong rows with no warning. Overlong lines should instead be reported on the error stream and counted among the skipped lines, never partly read. Memory use must still stay bounded when one line never ends. The help text should say that such lines are not read and are counted as skipped.

Today convertBatch reads blocks of 64 KiB and builds each line either directly from the buffer or from `pending` when the line spans more than one block. Once `pending` reaches kMaxLineBytes it stops growing, and a single-block line longer than the limit is sliced with `substr`. Either way the truncated prefix goes to `batch.line()` as if it were a whole line. That is where the silent wrong output comes from. The cap itself is right, because it keeps memory bounded. Only the choice to use the prefix afterwards is wrong.

My plan is to track an `overlong` flag for the line being gathered. It gets set when `pending.size()` plus the new piece would pass kMaxLineBytes, or when a line that fits in one block is longer than the limit. Once it is set I clear `pending` and append nothing more, so the bytes are dropped rather than kept. At the line end, Batch gets a new `tooLong()` that increments the line number, clears `firstLine_`, increments `skipped_`, and reports the line with a fixed message. That keeps line numbering and the totals consistent with the other skipped lines. The flag resets after every line ending. At end of input, an unterminated overlong tail also goes to `tooLong()`. I considered refusing the whole input instead, as the point-list reader does with longLineMessage. But gk already reports lines and keeps going, so skipping this one line fits that model better.

The edge cases are these. A line of exactly kMaxLineBytes still counts as valid, because the test is strictly greater than. The overlong check must still be made when a line ending arrives after `pending` was cleared. A CR LF pair must not produce an extra line. A final unterminated overlong line must be counted exactly once. Tests should cover a line of exactly 1048576 bytes, which converts, and one of 1048577 bytes, which is skipped with the message and added to the skipped total. Both cases should be tried with the long line split across blocks and contained in one block, and each should be followed by a normal line to check the line numbers. The usage text in both languages needs a note saying such lines count as skipped.